The perft test, the perft suite and bench tool, and the console perft command all count leaves through the bare move generator. They never exercise the search's staged move picker. A bug in the picker, such as a dropped or duplicated move, can pass every perft check. Perft should instead verify the moves as the search actually produces them.

Today the start-position test calls perft_count with the thread data and a depth. It checks the counts 1, 20, 400, 8902 and 197281 up to depth 4. perft_count in core/perft.h takes moves straight from generation, so next_move's staging is never tested against known counts. The picker is moving under search/ with its thread data. That means core perft cannot call into it without depending upward on search code. So I'll keep perft_count generic, parameterised by a move source. I'll add a wrapper beside next_move that resets the ordering tables the way a search does. The wrapper will then drive perft_count with next_move in a full-width perft mode.

Every caller has to switch to the wrapper: this test, the suite and bench runners, and console_perft. The test itself keeps the same expected counts for depths 0 through 4. Now it pins down that the picker yields exactly the legal moves at every node. That includes depth 0, where the reset must still leave a count of 1.